The parameter file dialogs and the link settings dialogs take a raw QTimer pointer to the main window's poll timer, so they can stop polling while a modal dialog is open and start it again afterwards. Because of this, every caller and every test has to own or pass a QTimer, and the dialogs are tied to a widget-level detail. Polling should still pause while a dialog is open and always resume afterwards, whatever the outcome. The dialogs should ask for this through the application core's shared state, so that callers pass only the context and tests can see the pause and the resume.

Right now saveParameterFileDialog and loadParameterFileDialog take a QTimer* timer1. They stop it before building the QFileDialog and start it again before returning. The link dialogs, programLinkSettings and programSettings, take the same pointer. The test fixture keeps its own QTimer, stops it, runs the dialog, and then checks isActive(). That check proves only that the timer ended up running. It does not show that the timer was stopped while the dialog was up, because the fixture stopped it beforehand itself.

The context the dialogs already receive reaches the status line through ctx.link.status, and the main window already listens to StatusLine signals. I route the pause and the resume through there instead: setPollTimerActive(false) before the dialog and setPollTimerActive(true) after it, with a pollTimerChanged(bool) signal that the main window probably uses to drive its QTimer. That takes QTimer out of the dialog code entirely, and the QTimer include can go in favour of StatusLine.h. I considered keeping the pointer but making it non-null everywhere. That would still leave tests and callers carrying a widget timer, so I reject it. The main window's wiring of the signal to pollTimer_ still needs a look.

On edge cases: the resume has to happen on every path. That covers a cancelled dialog, a failed save, and a load with an empty choice. In the save dialog the resume already sits after the save branch, just before the return, and the load dialog ends the same way, so the early-exit cases stay covered. All callers of the three-argument forms, in the main window and in the tests, have to drop the timer argument.

In the tests I connect to pollTimerChanged in the fixture constructor and record each switch into timerSwitches. For the file dialogs, I clear the record before the run and then expect exactly false followed by true. That pins down both the pause and the resume and rules out extra toggles. The link dialog tests get a looser helper, timerStoppedAndRestarted, which requires that the first recorded switch is false and the last is true.